The in-memory prompt list keeps every prompt's full text, even after the search index has taken its own copy. A few very long prompts, some over a megabyte, therefore sit in memory more than once. A single long prompt can also keep a whole read's buffer alive. The list only needs the start of each content that a row displays. Everything that needs the full text (paste, copy, preview, edit, enhancement, saving) should get the current text from the store. A shortened record must never overwrite the full prompt.

Today a `Prompt` keeps its title and content in one UTF-8 block: the title, a NUL, then the content. Records built by `PromptBatch` share the block of the read they came from. `content()` decodes all of it, and `contentLeft(units)` decodes only the start. Nothing ever drops text, so every record in the live list holds its whole content. Because the records share the read's block, even a short record keeps every long neighbour's bytes alive.

I want a static `releaseContents` that works in place on the shared records. The live list, the search index and the palette's rows all hold the same list, so they all see the smaller form without being rebuilt. Replacing the list instead would mean updating each holder. It cuts long contents down to the start a row shows. It then copies every not-yet-moved record's title and kept content into one new block, so the old read blocks can be freed; moving only the long records would leave the short ones pinning the old block. A three-valued state (fresh, kept, released) lets repeated calls skip records that already moved. `holdsContent()` tells callers when they must read the store instead, and `operator==` has to compare it so a cut record never equals the full one. If nothing is long enough to cut, nothing moves.

The cut point, `previewBytes`, has to be careful in several ways:
- It cuts only before a UTF-8 lead byte, and counts four-byte characters as two UTF-16 units, so no character or surrogate pair is split.
- It folds runs of white space the way a row does, so leading blank lines don't use up the 200-unit budget.
- It stops at 400 raw units regardless, which covers content that is all spaces.
- Content of exactly 200 units stays whole, and embedded NUL bytes must survive.

Elsewhere, the repository needs a way to fetch the full current text, fail clearly when the prompt was deleted meanwhile, and refuse to write a cut record. Tests should pin down:
- the kept start is a character-clean prefix that is NUL-terminated;
- the folded row text is at least `kPreviewUnits - 1` long, or the whole content when that is shorter;
- the other fields are unchanged;
- every holder sees the change;
- records leave the read's block exactly when something was cut.